When the program is ended by SIGTERM, SIGINT or SIGHUP while it is replacing a file, the hidden temporary file it was writing next to the target stays on disk. A large write also keeps running long after the user asked the program to stop. These dot-files pile up in the user's folders, and nothing ever removes them, even after the process that made them is gone.

Wanted: an ending signal removes the temporary file at once and stops the write in progress, and the earlier file stays untouched. A second signal ends the process. Temporary files left behind by processes that are no longer running are cleaned up the next time a file is replaced in that folder.

Today replacement_open builds a temporary name beside the target, of the form ".<name>.<pid>-<n>", and opens it with O_EXCL, retrying on EEXIST. The file-local helper write_all then loops over write() for the whole remaining length of the string, and replacement_commit renames or unlinks the file. Nothing reacts to a signal. If the process is killed mid-write, the temporary file is orphaned. A single write() call for hundreds of megabytes can also run on for a long time after the user asked to quit. Mesh output has its own copy of the same loop, so it has the same problem.

My plan leans on the termination module in platform/termination.h. It records the ending signal, which can be read with termination_signal(). It can guard a path, so that the handler unlinks it and then releases the guard. I take the guard before calling open, not after. If a signal arrives between a successful open and the guard, the file would escape. Guarding a path that does not exist yet costs nothing, because unlinking it in the handler just fails. If the open fails, I release the guard and reset file.guard to -1, and the struct gains that field. replacement_commit releases the guard on both the rename path and the unlink path. I also call ignore_file_size_signal() before writing. I expect this keeps SIGXFSZ from killing the process before the write error can be reported, but that needs a look in that module.

To stop a long write, I make the loop public as write_all_bytes(fd, data, size, code) and check the termination flag before each call. The check only helps if calls are short, so I cap each write at 8 MiB. When a signal has been seen, the loop returns false with ECANCELED. replacement_commit then takes the failed path and unlinks the file, which is harmless if the handler already removed it. Exposing the function lets the mesh writer drop its duplicate loop and keep the same behaviour. It must keep setting out.failed and out.error from the code it gets back.

For files left by earlier crashes or SIGKILL, replacement_open first runs remove_stale_temporary_files on the target's folder, using "." when the folder is empty. For each dot entry, temporary_name_pid parses the pid: a leading dot, a non-empty name, a dot, a positive pid whose value is bounded so that it cannot overflow, a dash, and digits. I skip our own pid. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave that file. I also skip anything that is not a regular file owned by our euid, using fstatat with AT_SYMLINK_NOFOLLOW, and I unlink through dirfd so the check and the removal resolve the name in the same directory. One thing remains: a reused pid just leaves a stale file for a later run to clean.

I move the computation of the folder and name out of the retry loop, since they do not change from one attempt to the next. write_text_file and replace_file switch to the new function. The header comments need to describe the name form and the cleanup.

The test forks a child that installs termination handling and writes 1 GiB of untouched anonymous mmap pages, which costs no memory. The parent waits until a dot file reaches 8 MiB, then sends SIGTERM, SIGINT and SIGHUP in turn. Each child must report that the write stopped short, the commit failed, the code was ECANCELED, and termination_signal() matched the signal sent. Afterwards the folder must hold only the target, with its old content. A second case raises SIGINT twice and expects the process to die by the signal, with the temporary file removed anyway.